When the stored encode style is one the encoder cannot write (for example AOL with UU), the encode configuration dialog shows no usable style. It should show "Single File", which is what would actually be written, and keep that style when the user presses OK.

Today ShowValues fills the style list with FillStyleList for STYLE_LIST_ENCODE and asks it to select g_settings.encodetype. A stored value such as STYLE_AOL is probably not among the encode entries, so nothing matching is selected. The dialog then shows a style that does not match what the encoder will do. FillStyleList appears to report this case with a negative return, so I can check that result and, when it is below zero, select STYLE_SINGLE with SelectStyleInList. The comment will say why: the list shows what would be written. I prefer this to rewriting g_settings.encodetype when the dialog opens. The setting should change only through the user's OK, not merely because the dialog was shown.

The output size control depends on the selected style. I still need to check that its enabled state is worked out after this selection in ShowValues, so Single File leaves it disabled. A test should store METHOD_UU with STYLE_AOL and open the encode dialog. It should then check that the shown style is "Single File" and that IDC_CFG_OUTPUT_SIZE is disabled. After OK, encodetype should be STYLE_SINGLE.